The quick-add helpers and the test suites built on them depend on the whole app-state object. In practice they only need the storage layer. They reach for it through a nullable pointer and must guard against null. Upcoming-occurrence queries read the active view from mutable app state instead of being told which view to use. As a result the tests need a full app-state fixture and its setup just to insert a row and read it back. I want these routines to work directly against an opened store, with an explicit active view id where one matters. The tests should use a lightweight temporary-store fixture.

Right now `createFromQuickAdd` takes an `AppState *`. It returns an empty string when that pointer is null. After that it only touches `state->tasks()`, `state->events()`, and, through `quickAddTargetCalendar`, the calendar repository. `makeQuickAddEvent`, `makeQuickAddTask` and `makeQuickAddReminder` take the state pointer too, yet they only need calendars to pick a target. The quick-add test file mirrors this. It builds a `TempAppState`, passes `app.state()` everywhere, reads back through `app.state()->tasks()`, and checks the null case by calling `createFromQuickAdd(nullptr, ...)`. The app-state dependency is incidental. Nothing in quick-add consults anything beyond the repositories.

So the production signatures narrow. `createFromQuickAdd` takes a `const Store &` and pulls `store.calendars()` once. It keeps its existing guards on `store.tasks()` and `store.events()` being null. The target-calendar and make-event helpers take a `CalendarRepository *`. I am choosing the smallest dependency each function actually uses. The obvious alternative is to keep the pointer and just rename it, which would keep the null-pointer branch alive. Passing a store by reference removes the "no state at all" case. An unopened store still has to fail gracefully, and that is the one edge case the tests must keep. For upcoming occurrences the same reasoning pushes the active view id into a parameter. `activeCalendarIds`, `upcomingOccurrences` and `nextUpcomingOccurrence` take the store plus a `QString` view id, with an empty string in the plain timing case. The sample-data seeding takes the store as well.

In this test file the fixture becomes `TempStore`, which I include from `core/TempStore.h` with a matching `using` declaration. `addCalendars` takes a `TempStore &`. Where the old code said `app.state()->tasks()` or `->events()`, I use the fixture's arrow operator, `app->tasks()`. `TempStore` presumably forwards to the store the way the other test files use it. Where a whole store is needed, as for `createFromQuickAdd`, I pass `app.store()`. The target-calendar test and both `makeQuickAddEvent` tests now pass `app->calendars()`. The `isValid`, `count` and `exec` helpers stay in use exactly as before, so `TempStore` must still provide them. I'll need to confirm that when I look at the fixture.

The null-pointer assertion in `refusesWithoutStoring` cannot survive as written. I replace it with a default-constructed `const Store unopened` and expect `createFromQuickAdd` to return an empty string for it. That only holds if a default `Store` reports null repositories, or at least makes `quickAddTargetCalendar` and the task and event accessors degrade to "no target" rather than dereference nothing. I need to check that `quickAddTargetCalendar` tolerates a null `CalendarRepository *`. That matters because `createFromQuickAdd` no longer returns early before computing the target.

`failedInsertGivesEmptyId` still flips the connection to `query_only` and expects the "failed" warnings and an empty id. The storage path is unchanged, so this test should pin that inserts failing at the database layer still surface as an empty id for both the event and the task line. `createsTodoItems` and `createsEvents` keep checking the cross-table counts, so a to-do never lands in events and vice versa. The round-trip test keeps verifying that a minimal event written with identity parses back identically.

Other call sites in the application that still pass `AppState` into these functions need updating. The upcoming-occurrence tests and the sample-data tests move to `TempStore` alongside this. Any production caller of `upcomingOccurrences` will now have to supply the active view id itself, probably from wherever it used to live on the app state.